The ClockRandom test and the deal benchmark each define their own identical Runtime subclass that answers message boxes with 1, ignores End, and draws from the real clock-seeded generator. We want one shared test runtime so the two cannot drift apart and future tests can reuse it.

Right now the test file has a file-local ClockRuntime and the benchmark has a file-local BenchRuntime. They are the same class: MsgBox returns 1, End does nothing, and Randomize and Rnd forward to a ClockRandom member. Only their names and comments differ. Any change to how tests drive the real generator has to be made twice. I'll move one copy into a shared header, clock_runtime.h, inside a testing namespace under vorrelin. That keeps it out of the production Runtime surface and avoids a clash with the anonymous-namespace names. Both files then include it and use testing::ClockRuntime.

The test file no longer defines the generator wrapper itself. It probably still uses ClockRandom directly in other tests, so I keep its clock_random.h include. The benchmark only needed ClockRandom for its runtime, so its include switches to the new header. The header will also need a build target or include path that both the test and the benchmark can use, and I still need to check that. Nothing here changes behaviour, so the existing BackToBackDealsDifferAndSpreadEvenly test is what shows the shared runtime still deals from the real generator.